The forecast run mixes computation with presentation. A request carries the start date as day, month and year texts plus the regional formats, and the result holds finished text lines for passes, eclipses and day labels. Callers that need another format, or that just want to check the numbers, end up with strings fixed in a locale chosen up front. The forecast should take a real date and return plain pass and eclipse data plus the row dates. Text should be produced only at output time, in whatever regional format the caller chooses.

Right now a ForecastRequest holds DayText, MonthText, YearText and Formats. RunForecast parses the texts itself. The finders write formatted strings straight into PassLines and EclipseLines, and the run itself into RowLabels. The only things that need Formats are that text and the stop reason. So I am moving the date parsing to the caller: the command line already validates the start texts, so it can call ParseDateTexts and store a DateTime in request.Start. Tests can build the date with DateTime::FromCalendar. The result will hold Passes, Eclipses and RowDates, and the finders will return an optional event per step instead of appending lines. I could have kept the strings and added a second formats argument, but that would still bake one locale into the run. Small free functions that render a result at output time keep the core free of locale.

In this golden test, the request shrinks to the date, elements, station, attitude and thread count. Pass lines take no formats, while eclipse lines still need GermanLikeFormats. The golden files have to stay byte-identical, which is the real check that formatting moved without changing its output. The equivalence and stop-message paths need the same update, and so does any other place that builds a ForecastRequest.